`gftool info` cannot describe the game's sound files. A .WAC or .WAV file has no format tag the tool recognises, so it gets the generic "not a file gftool info knows" refusal. The command should describe a sound file whether it is spotted by its name or by a RIFF header, for example by reporting its sample rate. A file with a sound extension but no sound in it should still be refused with an error.

Today InfoCommand reads the file and asks each registered InfoFormat whether its matches() accepts the bytes. If none does, it fails and lists the registered names. That only works for formats that carry a tag. A compressed sound is scrambled MPEG audio with nothing to match on, so sounds have to be told apart another way. I will add a fallback after the registry loop. It takes the file as sound if the name ends in .WAC or .WAV, compared without regard to case, or if the first four bytes are "RIFF". It then hands the file to a sound describer. A new registry entry would not do, because matches() only sees the bytes and never the path. The failure message should list WAC and WAV ahead of the registered names.

The test should cover both ways in. The first case is a plain 16-bit mono 22050 Hz RIFF file, built with ByteWriter and saved as buzz.bin so only its content identifies it. The description must succeed and mention 22050. The second case is an empty junk.wac. The name routes it to the sound path, and there it must fail with status 1, not be described as some other format. The describer probably needs a look to confirm that an empty or undecodable file gives that failure.